Zip archives whose entries overlap, meaning several names share one deflate stream or a stored entry holds the next entry's header and data, unpack a few bytes into a huge amount of output. Such archives should be refused before anything is written, with an error naming the overlapping entry. Tests need a way to build both kinds of archive.

The unpacker will find entries whose local header or data begins inside another entry's span and refuse the archive with "<name> overlaps another entry". The test for the shared-stream case is easy to build. The helper struct RawZipEntry already has header_of, which makes an entry's central record reuse an earlier entry's local header offset. The quoted case is harder: the inner entry's central record has to point into the middle of the outer stored entry's data, and no earlier entry's header sits there. So I am adding an optional header_at, a raw archive offset for the central record to use. That is simpler than bending header_of to index into something that is not a header.

zip_bytes has to treat header_at the same way it treats header_of. It emits no local header for the entry, and header_at wins when it is set. The comment on the struct should cover both fields. The test computes the offset as 30 plus the outer entry's name length, since stored data begins right after the outer entry's local header and name. It then checks that the error names the entry, that the output tree stays empty, and that libzip itself still reads the entry whole.